When a .dat file holds a number too large to be finite, such as 1e400, it is read as infinity. That value passes silently into the generated model, where the solver cannot take it as a coefficient or bound. The data stage should refuse the number with a clear error that names the data item. It should also suggest a large finite value instead.

Today DataPass::run normalises data_dict into a map and then goes straight into the declaration-driven passes: normalising tuple sets, prechecking parameters, and writing literals. Nothing looks at whether a float is finite. A literal like 1e400 becomes inf and is carried through as if it were a normal number. It only fails later, inside the solver, far from the data item that caused it. I want to catch it once, at the top of run, before any pass writes anything, and raise a SemanticError that names the item. The message should point the user to a large finite value such as 1e30.

Values can be nested: lists, tuples, and maps whose keys may themselves be floats. So I walk each top-level entry with an explicit stack rather than recursion, which keeps deep data from growing the call stack. Map keys and map values both get checked. std::isfinite covers NaN as well as both infinities. Only is_float values need the test, because integers are already finite.

The check needs <cmath> and a declaration in the header next to the other DataPass members. Tests should cover a scalar 1e400, a negative one, and an infinite value buried inside a list and inside a map key. Each should produce an error that names the right item. Ordinary large finite numbers should still pass.